Opening a large prepared-report file in the preview freezes the window for seconds. The message panel says "Loading file..." and nothing more. It gives no sign of progress and no way to stop the load, so with a file of thousands of pages the operator can only wait. The load should show how far it has gone as a percentage on the message panel. It should be possible to give it up with the panel's Cancel button or with Escape. A cancelled load keeps the pages already shown, reports nothing, and leaves the window open and usable, with Print enabled again.

Today TrpPreview::LoadFromFile locks the preview, shows the message panel with the prvLoading text and calls FPreviewPages->LoadFromFile(fileName) in one blocking step. A damaged file throws platform::Exception; the handler unlocks, reports the error, and the pages shown stay as they were. A large file gives nothing back until the whole document has been read and every page rebuilt. No events are processed in the meantime, so a Cancel button on the panel could not be clicked even if it were shown. The store's loader is the only place that knows how far along it is, so progress has to start there.

I'll give the store's LoadFromStream and LoadFromFile an optional callback that takes a percentage and returns false to cancel. Both will return bool so a cancelled load can be told apart from a finished one. A cancel is not a fault, so throwing an exception for it would be wrong. The Loader already builds a separate document and touches the store only once everything has passed, so cancelling just means returning nullptr and the store stays untouched. Reading the XML is the first two fifths of the progress and checking pages is the rest. The percentage is worked out again every kPagesPerReport pages. Each value goes out once, in increasing order, and 100 comes at the very end, where the listener can still cancel.

On the preview side, the panel's FMessageCancel already exists but is never connected. I'll connect it to Cancel(), show it during a load, and add FLoading and FLoadCancelled flags. Cancel() sets FLoadCancelled when a load is running and otherwise terminates the report as before. The progress lambda updates the label to "Loading file... N%", calls processEvents so clicks and Escape get through, and returns the negation of the cancel flag. Because events now run, other commands could start during the load. Setting FRunning and emitting StateChanged should keep Print and similar actions disabled, the same as during a preparation, and the early return on FRunning guards against re-entry. I still need to check that Escape goes to Cancel() while running rather than closing the form. One shared finish path hides the button, clears FLoading and FRunning, unlocks and emits StateChanged. It runs on success, on cancel and on exception. After a cancelled load the function returns before clearing the search or resetting the page.

There are a few edge cases. Closing the window mid-load should also cancel it, and I need to confirm that close goes through Cancel(). After a successful load the label is left reading "Loading file... 100%". The existing test needs that text updated.

The store test should check that the progress values strictly increase and end at 100. It should also cancel at 0, 10, 60 and 100, and check each time that the call returns false and the loaded pages are unchanged. The preview test should use a singleShot timer during OpenB to record the label and Print state, then cancel by the button and by Escape. It should then check the text pattern, that Print was disabled during the load, and that the window is still visible. Finally it should check that the single original page is unchanged, the panel is hidden, the preview is unlocked, Print is enabled again and no messages were reported.